When a markdown file grows on disk just as edit mode ends after a save, the rendered view can come out wrong. At that moment the view is still taking the saved text from the document a slice per turn. The text the file gained is then added on top, so the view can show part of the text twice, or miss some of it, and it no longer matches the document. Once everything settles, the rendered view should always show exactly the document's whole text. That should hold after a save as well as in the ordinary case.

Today the preview's appender wraps its completion callback when the view is a MarkdownView. After the tail is in the document, the callback calls appendText(tail) on the rendered view. That works when the view already holds the document's text. But when editing finishes after a save, the view takes the saved text with setTextOf, over several turns. If the file grows during that copy, the copy may or may not have already read past the point where the tail lands. Appending the tail on top can then double it or leave a gap. The view cannot tell which part it took.

The simplest sound fix is to note, when the append starts, whether the view is mid-copy. If it is, the view should take the whole document text again instead of appending. The view already tracks the copy in m_copy, so I'll expose that as isCopying(). I capture it in the callback as `again` so the decision matches the state at the start of the append. Then, in the done callback, I call rendered->setTextOf(m_document->text()) when a copy was under way, and appendText(tail) otherwise. Restarting the copy is a bit more work than patching the position, but it cannot be off by one slice. The comment on setAppender also should no longer say the rendered view is made afresh at once, since only the pretty view is.

Edge cases: the QPointer guard stays, in case the view goes away before done runs. A copy that finishes between the start and done still gets a full re-copy, which is harmless. I want to check that setTextOf cleanly replaces a copy already running.

The test becomes data-driven. One row is the plain case with a small file. The other builds a large file, 3000 sections, so the copy takes turns. It edits, saves, finishes editing, and asserts isCopying() before appending. The appended text is long, about 20000 lines, so it goes into the document over several turns. After refresh(), the test waits for the document to end with the last added line and for rendering to stop, then settles. It compares the sizes first, for a clearer failure, then the full text.